Comparing two lists by key is too slow and memory-hungry for large inputs, and both file formats' diffs use it, including the new topology-snapshot diff. Two snapshots with around 300,000 links each should compare quickly. Today each list is indexed on its own, with a copied key string and a hash-map node per item. The results must not change: removed and modified keys in the first list's order of first appearance, then added keys in the second's, with a later duplicate in a list replacing the earlier one. Callers should also be able to supply keys as views, not only as owned strings.

Today compare_keyed builds two KeyedIndex objects, one per list. Each one copies every item's key into a std::string, puts it into an unordered_map<std::string, size_t> of positions, and also keeps a vector of (key, item pointer) pairs in first-appearance order. A repeated key overwrites the stored pointer. The comparison walks the old index's entries, looks each key up in the new index to decide removed or modified, then walks the new index's entries and looks each up in the old one to find the added keys. For a snapshot diff keyed by "from->to" link strings, that means per item in each list a heap-allocated map node, a key copy (often a second copy in the entries vector), and a chain walk on every lookup, plus the cross lookups. At hundreds of thousands of links, memory allocation and cache misses dominate.

Both lists only need to end up in one structure. My plan is a single table holding each distinct key once, in order of first appearance, with the first list inserted before the second. Each entry records the last item from each list that had that key. After both passes, one walk over the entries classifies every key. With no item from the first list it is added. With no item from the second it is removed. If both exist and differ says they do, it is modified. The ordering contract still holds. Every key the first list has is entered before anything from the second list, so removed and modified keys keep the first list's order. Keys found only in the second list come after those, in the second list's order. Each category's vector keeps the same relative order as before.

For the table itself I'll keep all keys back to back in one std::string, with entries storing an offset and length. Lookup goes through an open-addressing array of small slots, each holding a 32-bit tag taken from the high half of the hash and a 32-bit entry number, using linear probing. I compare the tag before comparing the actual key, so most mismatches never touch the key bytes. A std::unordered_map<std::string_view, …> over the item keys is the obvious alternative, but it keeps the node allocations, and it only works if key_of returns a view into the item. Copying keys into one arena lets key_of return a temporary std::string or a view. The key is appended before at returns, so nothing dangles.

Sizing matters. The number of slots is bit_ceil(2·n + 2), where n is the total item count, so the table is at most half full and the probe loop always reaches an empty slot. That holds even when both lists are empty. Entry numbers are 32-bit with UINT32_MAX meaning empty, so I throw std::length_error once the total item count reaches half that value, rather than let entry numbers wrap. Overwriting `.first` and `.second` on every occurrence keeps the rule that the last duplicate wins.

The KeyedIndex class goes away. I still need to check that nothing besides compare_keyed uses it, and that the call sites' key_of lambdas return something std::string_view can be built from. The header comment should describe comparison rather than indexing.

Tests should pin down the output order in all three categories, including a key that is only in the second list but appears in the middle of it. They should cover duplicates within one list, checking that the last item is the one passed to differ. They should also cover empty lists, one-sided lists, a key_of that returns a temporary std::string, and a large case of around 300,000 links per side, to catch performance regressions and check correctness at scale.